A headless battle needs each man's hand frame every step so it knows where his weapon is. Today, reading any one bone's frame after a pose step builds the frames of every bone in that skeleton, even though a bone's frame depends only on its own rotation and its ancestors'. On top of that, every step keeps a skeleton-space rotation up to date for every bone, and only anchored channels ever use it. Posing thousands of skeletons a frame should cost only what is actually read, while the poses and frames stay exactly what they are now.

Right now `skeleton_instance` computes only rotations in a pose step, sets `frames_stale_`, and leaves the frames for later. The first call to `local_frame` or `pose_frame` then runs `build_frames`, which walks every bone in index order and composes each one onto its parent's pose. That laziness pays off only when nobody reads a skeleton. Once the battle reads a hand for every man, every skeleton gets fully built every step. Separately, `compute_animated_pose` and `set_skeleton` keep `global_rotation` current for every bone. The only reader of that field is the anchored-channel branch, which needs the parent's skeleton-space rotation. `skeleton_bone` is also padded to 64 bytes with `alignas` so that it fits one cache line.

My plan is to make frame building follow the request: `build_frame(bone)` builds the bone and its ancestors. To avoid rebuilding shared ancestors, I'll track which bones are already built in a 64-bit mask, `frames_built_`, that the pose step resets to zero. A skeleton with more than 64 bones can't be tracked that way, so for those I'd fall back to the whole `build_frames`. That only costs speed on the rare large skeleton, not correctness. The per-bone work moves into `build_one_frame`, so the full and partial paths compose frames identically, including bone 0's origin coming from `frames_root_displacement_` plus `frames_root_origin_`. When every bone is built, `frames_stale_` should clear, so the fast path stays a single test.

For rotations, I'll drop `global_rotation` and compute `model_rotation` recursively from local rotations when needed. The pose loop updates `local_rotation` in bone order, and the old code derived `global_rotation` from the parent's value as it went. So when the anchored branch reads the parent, its ancestors already have this step's rotations, just as before. The recursion costs one pass up the bone's depth for each anchored bone. I prefer that to a multiply for every bone on every skeleton. Removing the field shrinks the struct, and I'll drop the forced 64-byte alignment and its comment.

Tests should check several things. A single bone read after a step must give exactly the frame a full build gives. Reading bones in arbitrary order, or a child before its parent, must match too. Skeletons with more than 64 bones must still work. Anchored channels must produce unchanged poses. Any remaining readers of `global_rotation` or `build_frames` elsewhere still need a look.